Several test files each keep their own way of opening a second, plain SQLite connection to the catalogue file to act as "another program": locking it, dropping a table, inserting a row. They also each keep their own helper for making the file unwritable. Some of these are classes and some are inline blocks with hand-picked connection names, and they all repeat the same addDatabase, open, close and removeDatabase ritual. I want one shared test support piece for each job that every suite uses, so the tests read shorter and a fix to that plumbing lands in a single place. The tests also need their includes updated for headers that now live under catalogue/ and widgets/.

In this test file, two tests open a raw connection by hand. The failure test registers a connection named "other", opens the catalogue path with QVERIFY, optionally runs BEGIN EXCLUSIVE through a QSqlQuery, clicks cmdAdd, then closes the connection and removes it by name outside the scope. The long-title test does the same to prepare and bind an INSERT into Programs. Other suites have their own versions. One has an OtherProgram class that numbers its connection names, and another has RawDb with exec, rows and column. The same goes for the immutable-flag helpers Unwritable and Immutable. This is the duplication I want to remove.

I'll use the shared RawCatalogue from support. I construct it with the catalogue path and call exec on it, and its destructor takes care of closing and removal. In the locked case, the object has to stay alive until after the click so the exclusive lock covers cmdAdd. Keeping it inside the existing inner braces does that. The INSERT becomes a one-line temporary. Here I drop the bound parameter and format longTitle into the SQL with arg and quotes. That works because the title is sixty repetitions of a Cyrillic letter with no apostrophe. Anyone copying the pattern with arbitrary text would need to watch for quoting. One thing I give up is the explicit QVERIFY on open. A failed open now shows up as a failed exec, and I trust the helper to log a warning, as the old classes did.

The QSqlDatabase and QSqlQuery includes are no longer needed in the suites. Twips and VistaButton now come from widgets/, and TitleListModel from catalogue/. The other suites switch to RawCatalogue and ReadOnlyFile in the same way. The store test still calls isSet, and the main-window test still calls works on the read-only helper, so it has to provide both. The build files for the test support code probably need these sources added, which still needs a look.

The tests themselves should pin down exactly what they did before. In the locked case there is one message with the expected text. The long title written by the other program appears after the category is re-read. Dropping Games leaves an empty list and one exclamation message.